When a plug-in exits with the busy exit code, the run log always says another plug-in's window kept it from downloading, and the run counts as kept out. A plug-in can return that code for its own reasons, though, even when no plug-in window holds the plug-in lock. In that case the message is false and misleads whoever reads the log or the cron mail. The log should blame another plug-in's window only when the plug-in lock is actually taken. Otherwise it should say only that the plug-in asked to be run again later.

Today PlugInFailedText replaces the plug-in's own reason with kPlugInBusyText whenever the signal is 0 and the exit code is kPlugInBusyExitCode. RunPlugIns separately ORs the same condition into outcome.keptOut. Both go by the exit code alone, so a plug-in that returns the busy code while the lock is free is still reported as shut out by a window. I want to check the lock state at the moment the failure is logged. I also want a second, honest message for the case where nobody holds the lock.

The check must not take the lock. Trying ScopedInstanceLock would, for that instant, turn away a window that is trying the lock, which is exactly what the automatic-run test had to stop doing. So I use InstanceLockState(kPlugInMutexName), which looks at the lock without taking it. It can return Held, Free or Unknown. Unknown means there is no runtime folder for the lock. I treat anything that is not Free as held, because what cannot be seen should still be taken for the window, as before, rather than downgraded. I compute this keptOut value once and use it for both the log line and outcome.keptOut, so the message and the outcome can never disagree. PlugInFailedText gains a bool parameter (plugInLockHeld) and picks kPlugInBusyText or the new asked-later text only for the busy code. Every other failure keeps run.reason as it is.

The header comment and every caller need the new argument. The existing tests pass false for an ordinary failure and true for the settings-window case. The window test should also probe with InstanceLockState instead of taking the lock. A test could also pin down that a busy exit with the lock free gives the asked-later line.